A scan currently ends by quietly starting removal whenever the app is in auto-scan mode: it ticks every row and calls a removal step handed to it. This couples scanning to removal and makes the scanner's tests deal with a removal hook. The scan should only scan and report, and the unattended "remove everything" path should belong to whoever runs removal. The scan test fixture should build a scan engine without any removal step.

Today ScanEngine takes an optional IRemovalStep. At the end of StartScan, when app_.AutoScan is set, it ticks every row of lstScanResult, yielding to the host after each one, and then calls removal_->cmdNextDelete_Click(). The scan fixture supplies a CountingRemoval that records how many times it is called and how many rows were ticked at that moment. This is the scanner reaching into removal's job. I am dropping the removal parameter and that tail of StartScan. RemovalEngine gets RemoveAll, which ticks every row and then calls RemoveChecked. ConsoleScan calls RemoveAll when the request asks for removal and RemoveChecked otherwise, which replaces the old "untick everything, then click" approach. I prefer this to keeping an interface the scanner calls, because only one caller really needs the unattended behaviour, and it can call removal itself after the scan.

In this fixture, the CountingRemoval struct, the removal member and the `removal.app = &app` wiring all go, and Scan() builds ScanEngine(ctx, app, view) with the hooks left at their default. Any test that asserted on removal.calls or tickedAtCall needs a look. Those checks probably belong in removal tests now: RemoveAll should tick every row before removing, and a plain scan with AutoScan set should leave the rows unticked.